Changing a level today means restarting the game. The level files, the script and the images are read only once, at start. I want F5, from the running game or the pause screen, to build the level again from its files. It should go through the usual loading screen and read every texture and font again. The player should keep its place, speed and held keys, and the game should return to the state it left. A second F5 while loading should do nothing, and so should F5 in any other state. Without this, every edit to a level costs a full restart.

At the moment the level is loaded exactly once. OnInit sets the state to Loading, takes the HUD font and the logo texture and calls StartLoader. StartLoader creates the shared GL context and runs the loader thread. The thread announces the finished level through levelBuilt, and OnFrameStart hands it over on the main thread. The promises that carry the hand-over (loaderContextReady, loaderMayStart and the shared loaderStart future) are one-shot. Once they are set, a second loading cannot reuse them. So a reload needs more than a keypress handler: StartLoader has to begin each loading with fresh promises, a cleared levelBuilt and loaderReleased set back to false.

I could reload synchronously on the main thread, but the code already points to a better way. Starting again through StartLoader gives the loading screen, the shared context and the same hand-over path for free. That leaves less new code to keep correct. The price is that the main thread draws the loading screen with a font and a logo whose caches are being refilled. So I am moving the font and logo setup out of OnInit into one method, TakeScreenFonts, which can be called again after the caches are rebuilt. What the reload keeps is small and fixed: the state it left, the player's x, y, velocityX and velocityY, and keyLeft, keyRight and keyDown. A separate step, FinishReload, puts these back on the new player, restores the state and writes the log line.

There are several edge cases. A second reload while one is loading must be refused, because the promises of the running loader must not be replaced under it. Reload therefore returns false outside Running and Paused, and Finished is one of those states. A key can change while the loader runs. If the player lets go of D during loading, the kept keyRight must not bring the held key back, so releases during loading have to reach what is kept. A reload started from the pause screen must come back to Paused, not Running. The texture cache also has to be emptied. Otherwise an image changed on disk would keep its old pixels.

The test has to pin all of this down through the game's own surface. It writes a grey floor, walks right for a few frames, then overwrites the floor image with red and adds a level_check.ini with one checkpoint. After F5 the state must be Loading at once, and a second Reload must return false. I wait by calling only OnFrameStart until the state leaves Loading, under a deadline of two minutes from std::chrono::steady_clock, which needs the chrono include. Because no update runs, the position and speed can be compared exactly with the values saved before the reload.

The test then checks that keyRight is still held and that a CCheckPointBlock now exists. It checks that "STATUS in class CTestGame: Reloading the level..." is logged once and that the "Level reloaded in " line appears. After one Frame the red floor should cover more than 1000 pixels and no grey should be left. Last, it checks three things: a key released during a second reload is released afterwards, a reload from the pause screen lands back in Paused, and Reload refuses in Finished.